Writing the undo record for a very large rename run is slow and uses too much memory. The record can be tens of megabytes. Building it makes many short-lived strings, and the list size and hash are set by first copying the whole record. Make writing it lean. The bytes must not change at all, because other versions of the program read these files. We also need a test that fails if any field's spelling ever changes: octal modes, decimal numbers, hex tag bytes, and the header's size and hash.

Today FormatUndoRecord builds each row by joining std::to_string pieces, which makes many temporary strings. It spells the mode through snprintf with "%o" and the tag block through a Hex helper that appends one digit at a time. The header hash comes from snprintf "%016llx". The output string is never reserved, so it reallocates again and again as it grows. WriteRenameList makes things worse: it copies the whole UndoRecord only to set list_size and list_hash before formatting.

I plan to add an overload that takes the list size and hash directly, so the caller passes them without copying the record. The existing one-argument form will forward to it. Inside, I will estimate the final size once and reserve it. Numbers will be written with std::to_chars, using base 8 for the mode and base 16 for the hash. The hash needs explicit left-padding to 16 digits, because to_chars does not pad. Tag digits will go through a local buffer, one block at a time.

Because the spelling is easy to break silently, the test pins exact bytes rather than only a round trip. The empty record must give "0000000000000000" as its hash. A full-width hash checks the digit case. Modes 0755, 04444, 0 and 07777 cover octal output with no leading zero. A maximum 64-bit dev checks the widest number. The tag includes 0x00, 0x7f, 0x80 and 0xff to check byte signedness. The test also covers a directory row, a row with no block ("-") and a row whose block had no tag ("notag").